The connection checker carries its own private copy of the "race work against a deadline" machinery: a race state, an awaiter, a helper coroutine that runs the work, and an untyped wait routine. The general timeout helper already solves the same problem, so the two copies can drift apart and any fix has to be made twice. I want the checker's bounded wait to share that machinery and keep its behaviour: return or rethrow the work's outcome, throw a timeout error when the limit passes, stop with the "stopped" error when the run is cancelled, and let losing work finish unobserved.

Today `bounded` creates a `BoundedResult<T>`, detaches `runBoundedWork` to run the work and record its value or exception, then awaits `awaitBounded`. That routine arms an optional `Timer` for the limit, registers a stop callback that sets `stopped` and `timedOut` and wakes the waiter, and suspends on a `BoundedAwaiter`. On resume it throws `RunStopped` if stopped, `TimeoutError(*limit)` if the work is not finished, or rethrows the stored error. This mirrors what the general timeout helper does with its own race state, awaiter and work runner. The only real difference is the extra stop path.

My plan is to drop the local types and build `bounded` on the timeout helper's `detail` race state, work runner and awaiter. The one field the shared race state probably lacks is `stopped`. Rather than add a connection-checker-specific flag to a general type, I keep it in its own `shared_ptr<bool>` captured by the stop callback next to the race. The callback still sets `timedOut` and calls `wake()`, so the shared awaiter resumes the same way it does on a deadline. Afterwards I check the flag to pick `RunStopped` over `TimeoutError`.

The obvious alternative is to keep the untyped `awaitBounded` layer so the waiting logic is compiled once for all `T`. That was the stated reason for the old split. But the shared pieces are already templated on `T`, and putting a type-erasing layer on top of them would mean another base type just for this file. There are few instantiations here, so I accept one fully templated `bounded<T>` and fold the waiting into it. With the local types gone, the `<coroutine>`, `<exception>`, `<memory>`, `<optional>`, `<type_traits>`, `<utility>` and `<variant>` includes are no longer needed directly. I still need to check that the shared header pulls in what `bounded` uses, such as `make_shared`, `std::optional` and `is_void_v`.

Edge cases to keep. If the work finishes synchronously inside `detach`, `race->finished` is already true, so no timer or registration is set up and the outcome goes straight through. If stop fires after the work has finished, the callback returns early and nothing changes. If both the deadline and stop fire, the stop flag decides, as before. With no limit, only stop or completion can end the wait. On the void path, the final `co_return` of the value stays guarded by `if constexpr`. The awaiter's destructor must still clear the waiter, so a late `finish()` never resumes a destroyed frame. I need to confirm that the shared awaiter does this, and that the shared `finish()` skips waking after a timeout, as the local one did.

Elsewhere, the `detail` race state, runner and awaiter have to be reachable from this file. That probably means they live in a header this file includes. I'll check that their names and fields (`finished`, `timedOut`, `error`, `value`, `wake`) match what `bounded` uses.

Tests should pin down each outcome: a typed value is returned and a void task completes; a thrown error is rethrown unchanged; exceeding the limit gives `TimeoutError`; cancelling the token gives `RunStopped` even when a limit is also set; work that loses and completes later neither resumes the caller nor crashes; work that completes immediately returns without waiting.